Batch play (vrk --batch) still turns down two kinds of run. A /SCH: schedule replay is rejected as "cannot be honoured in batch play yet". The per-game output files are rejected too: /BX: box score, /SC: score card, /LS: line score and /STB: VazaZev. Users who want to replay a whole schedule without a screen, or keep per-game files from unattended runs, have to fall back to interactive play. Batch play should replay schedules and write those per-game files for every game it plays. A /REPEAT: projection of a schedule can stay refused for now, with a clear message.

Right now runBatch refuses any run that has session.run.schedulePlay set, with status 2. batchRefusal sends /BX:, /SC:, /LS: and /STB: through notYet, so none of them reaches playEntries. That makes playEntries simple today. It loads the team pair through a TeamFileCache it calls `files`, builds a Game, plays it undisplayed, prints a line, tallies the game and records it to the stats set. Nothing writes a per-game file.

For the output files I want one object that owns them across the run, a BatchGameFiles. Each entry's settings can name different files, so it has to be re-pointed per entry with use(settings, config), right next to where batchRulesFrom and useStatsSet already run. It also has to attach to each Game before play, because a score card or line score is probably built while the game runs and not afterwards. After the game it writes its files. I'm putting the write after recordBatchGame and only when that succeeded. If recording failed, a box score should not show up for a game the set never took in. Notes from the write go into the same notes vector, so they print alongside the recording warnings, and any problem goes to the same finish path. The game number matters for numbered output. When a stats set is open I pass the set and stats.gameCounter, which recordBatchGame has just advanced. Otherwise I pass tally.games, which tallyGame has already bumped. I should still check that both counters give the same 1-based numbering the interactive program uses. Since the new object is the natural one to call `files`, I'm renaming the team cache to teamFiles. Otherwise the two would be easy to mix up.

For schedules, I'd rather not cram schedule iteration into playEntries. A schedule carries days, and recording already has a scheduleDay in its context. So runBatch hands schedulePlay to a separate runScheduleBatch. Combining a schedule with /REPEAT: projection isn't supported yet. I'm moving the `projection` flag up so that case gets refused first, with status 2 and a message that says projection covers series only. batchRefusal keeps refusing a /SCH: that arrives as a series entry or a two-team line, but the wording changes to say a schedule replays on its own. The per-file refusals are replaced by a shared check, perGameFileProblem, so bad file settings are still caught before any game is played.

A few edge cases need care. The files may sit in an unwritable folder, the same entry may name the same file twice, and a series may switch files between entries. All of these should surface as problems that stop the run through finish, so stats are still saved.

On tests, the refusal test should no longer list /BX:BOX.PRN. New tests should check that a two-team batch with /BX: writes a box score per game. A /SCH: run should play the schedule's games. /SCH: combined with /REPEAT: should exit with status 2 and that message. A /SCH: inside a series line should still be refused.